Exact pass bounds are computed by a column-generation program whose columns are grid cells. For passes with long subsequences, say n = 200 events split into a few runs of 34 to 66, that program is slow and heavy. I want a second formulation in which single value points enter by pricing, picked per pass by a factory. It must reach the same optima as the cell program. Its duals must hold at every value point with only a negligible repair, and it must still yield valid Farkas certificates when the data are out of reach.

The solver side is moving from a concrete CompactLp to a PassProgram interface built by makePassProgram. CompactSolve and CompactGoal become GoalSolve and Goal, and the cell count in the statistics becomes columnsEntered. This test file still uses CompactLp directly with CompactGoal::distance and CompactSolve, so it has to follow the rename. It also needs include lines for the point program's header and for numeric, since the helper now calls std::iota.

The helper passesOf builds a division for every l from 1 to n. For the long-subsequence case I want only a few chosen lengths, because enumerating every l of n = 200 would waste time. So I give it an optional IntVector of lengths. When that vector is empty, it fills 1 … n with iota, so every existing caller keeps its behaviour.

The main new check solves each pass both ways and compares them. A templated optimaOf runs feasibility, then leastNoEvent and mostNoEvent, and expects each to settle within 500 rounds. It returns the largest and smallest union probability. The two programs must agree within 1e-9. The bounds from solveExactPass must match the cell optima within kTight, with the largest clamped at 1, since a probability bound cannot exceed it. I also assert that upperRepair and lowerRepair stay at or below 1e-9. A settled generation should leave duals that miss the grid by little more than the solver's 1e-10 reduced-cost tolerance, so a larger repair would mean pricing stopped early or missed a point.

I skip passes with lengths[0] < m or q < 2, because the production loop only runs l = m … n/2. I only compare against points when q ≤ 4. A point with many coordinates touches every row, which makes the point program too slow in a test. For larger q I still check the bounds bracket the truth and the repairs stay small. The mixtures mix shapes on purpose: n = 48 and 40 with m = 3, and n = 26 with m = 5, so both short and longer moment orders are exercised.

The long case is a separate test. It uses n = 200 with 20 outcomes and density 1.0, at m = 3 and l in {34, 40, 44, 50, 57, 66}, so q runs from 3 to 5. Most values of X_1 never enter the program unless pricing brings them in, which is exactly where a wrong pricing step would show. There I check only that both bounds exist, that the repairs are small, and that the bounds surround the true union probability. Comparing with the cell program at these lengths is probably too expensive.

Finally, the Farkas test for the distance program currently only exercises cells. It should run both programs on the same widened allowances, whatever q makePassProgram would pick for them. The negated moment duals must prove infeasibility through GridCheck exactly when the data are out of reach. The distance objective must exceed 1 in that case, and stay under kAtTheMoments otherwise. Each failure message names q and which program produced it, so a mismatch points straight at one formulation.